Callers that work with fixed-size character path buffers cannot ask for the selected custom trim's definition file path today. Only a std::string form exists. They need a buffer form that reports success and leaves the buffer empty on failure. It should also fail cleanly when the path does not fit.

Today GetCurrentTrimDefinitionFilePath takes a std::string pointer. It looks up the selected entry and resolves its objectData while ignoring case, either as an absolute path or under LocalDomainCustomTrimPath. Some callers probably pass a raw char buffer and expect an int16_t result of 1 or 0. I will add an overload for them that wraps the string version rather than repeating the lookup. That keeps the resolution logic in one place. The window-definition getter gets the same companion, so the two stay alike. The buffer size comes from kPathBufferSize, which is why TexturePaths.h is included, and memcpy needs <cstring>.

For edge cases, a null buffer returns 0 without any write. The buffer is emptied first, so every failure leaves an empty string. A path whose length is kPathBufferSize or more is rejected instead of truncated, because a partial path could point at the wrong file. Tests should check a normal copy, the empty buffer after a failed lookup, and the length boundary.